When someone logs in online to an enterprise that has no login row in the local table, the row its first local save later writes does not get the password they logged in with. The login should keep that password, in the row's stored form, so the row can receive it.

Today cmdOK_Click runs the login attempt and records a DbError as the failure. clearLogin resets LocalQiyeId, UserNo, QiyeName and LoggedIn. Nothing keeps the password typed at login. The only moment the password is in hand is in cmdOK_Click, so I capture it there. I store it as PasswordHash::Hash(password), not plain text, in a new LoginState field, LocalPassHash. I only do this when the attempt succeeded with no failure, LocalQiyeId is 0 and QiyeId is non-zero. A login that already has its own local row keeps no hash.

On every attempt, and in clearLogin, I clear LocalPassHash and LocalRowTaken, so a value from an earlier login cannot carry over to a later one. Hash can throw std::runtime_error, which its comment treats as running out of memory. I catch that and let the row be written without a password rather than fail the login. The code that writes the row still needs a look to confirm it reads LocalPassHash. Tests should check three things. An online login with no local row, followed by a save, gives a row whose user_pass matches the typed password. A login that has a row keeps no hash. A failed login or a logout clears both fields.